The test desktop interface has two problems. First, every desktop has to provide a way to type text key by key, but no Wayland test uses it. Second, the helper that returns what a program prints is only open to the desktop classes, so test code keeps building its own output buffer around `run`. The interface should ask of each backend only what its tests need, and captured output should be easy to get from test code.

Right now `Desktop` declares `type` as pure virtual for every backend. On Wayland that forces `WaylandDesktop` to implement it with `wtype`, forces the asking subclass to send "type" requests, and forces the forwarding desktop to pass the call through to its session. None of the Wayland tests use it. I'll move `type` inside the `#ifndef CORVANE_WAYLAND` block next to `trayIcon` and delete the Wayland implementations. That is less code than keeping stubs that exist only to satisfy the interface. I still need to check that no Wayland-built code calls `type`.

`output` sits under `protected`. Because of that, the test helpers `dbus` and `shell` each declare a QByteArray, call `run`, and return the buffer, and the pid capture when starting a window declares one, calls `run`, and appends it to `pids`. Making `output` public lets each of them become a single call. Like before, it drops the exit code, so callers that care about failure keep using `run`. What the tests should pin down is that the shell-started pid still ends up in `pids` and still feeds the sway `[pid=…]` criterion. The X11 tests should also still build and type.